The ByteRing test for shrinking capacity checks that a writer waits when the ring is full by starting a thread and sleeping 30 ms. That makes the test slow and dependent on timing. It should check the same facts deterministically: after shrinking, the ring holds 16 and is full, and it takes a byte again once read.

Today the shrink test writes 10 bytes into a 32-byte ring and shrinks it with setCapacity(4, 8), expecting a capacity of 16. It then fills the ring with 6 more bytes. To show that a further write waits, it starts a thread calling write(data, 1), sleeps 30 ms and asserts the atomic flag is still false. It then reads 16 bytes, joins the thread and expects the write to have completed. The "still waiting" assertion only holds if the writer thread has not run past the write within that sleep. So the result depends on scheduling, and every run pays the sleep.

What matters here is the capacity after shrinking, not blocking as such. I will ask the ring directly with tryWrite: zero bytes accepted while it is full at 16, then one byte accepted after the 16-byte read. The later checks stay the same: size() is 1, and a second setCapacity(4, 8) brings capacity to 8. The test name should drop the claim about writers waiting. The blocking path of write() is probably worth covering in its own test, and I still need to check whether another test covers it.